At one dot size, the colour hues are each diffused on their own, so their dots overlap at random and the overlaps clump. An orange of magenta and yellow beside black looks about twice as grainy as either hue alone beside black. The printing path is moving to lay the two colour hues with the most ink so they overlap as little as possible, with magenta and cyan printing dark where they must overlap. The area reflectance model needs to predict that layout. If it does not, its colours will no longer match what is printed at one dot size.

Today `area_reflectance` builds three hue layers (magenta, cyan, yellow, the first two each with a dark and a light ink) and then models black as an ideal diffusion. A pixel of phase u holds floor(black + u) sizes of black. Each hue is placed relative to black from there. Nothing in this model knows that two colour hues might be laid together. It assumes each colour hue relates only to black, not to the other colours.

The scan and the blue-noise mask are gaining a pairing at one dot size. The two colour hues with the most ink become a pair. The first is diffused as usual. The second takes pixels free of both black and the first. Only when those run out does it overlap the first, and then black. Where the first leaves no pixel free of black, the second goes on as its sum with black. Where the pair overlaps off black, magenta and cyan are pulled toward dark. A header flag, indexed by bits - 1, turns this on only at one dot size. The reflectance model has to follow the same geometry, or calibration against it will drift.

I'll add a path in `area_reflectance` that runs when that flag is set for `bits` and a pair exists. Otherwise it falls back to the current model, which keeps two dot sizes unchanged. Choosing the pair has to agree exactly with `hue_pair()` in diffusion_scan.hpp. The larger hue comes first, and on a tie the earlier lane wins, in the order magenta, cyan, yellow. My `hues` array is in that same order, so index comparisons with strict `>` reproduce the ties. The third hue is then 3 - first - second. There is no pair when the second has no ink.

The reflectance itself is an area split. Black is the cover clamped to 1, and free is 1 - black. When room = free - first is positive, the second fills the room, then overlaps the first, then spills onto black. When room is not positive, the first takes all of the free area and its excess lands on black. The second covers the free area over the first, and anything beyond goes onto black. For the "dark first" rule, each hue's dark share goes into the overlap first and the remainder goes elsewhere. When both or rest is zero, the share defaults to 1 so nothing divides by zero. The third hue sits on the free pixels first, scaled by its mean absorbance, and spills onto black. Guards on free > 0 and black > 0 keep the per-area fractions finite. On black, the overlapping dots are treated as independent multiplicative filters. That is an approximation I accept for thin coverage over an already dark area.

I considered reusing the existing phase-based loop with an extra offset for the second hue. But the overlap-minimising placement and the dark-first split do not fit a per-phase floor formula cleanly. Closed-form areas are simpler and easier to check against the scan's cases.

A test should pin several things down. The pair choice must match `hue_pair` on ties, including all three amounts equal and yellow tying the larger one. When first + second ≤ free, the overlap area should be zero. The areas should stay continuous as room crosses zero. The areas of first, second and third should add back to their amounts. At two dot sizes, or with a single colour hue, the result should be identical to the old model. It is probably also worth comparing the modelled reflectance against a diffused patch from the scan at one dot size.